When the tray host does not report the icon's rectangle, the window is placed from the pointer, as if the pointer were on the icon. That goes wrong when the window opens at launch, or when the X server cannot see the pointer (over a Wayland compositor's own panel). The window should then sit at the panel's end instead of where the pointer happens to be.

Today windowPosition takes the icon rectangle if it is valid and otherwise always asks iconFromPointer. That guess makes sense only when the pointer actually sits on a panel, which is the case after a click on the icon. At launch, or when the X server sees a stale pointer because the click landed on a Wayland compositor's own panel, the pointer can be anywhere, and the window ends up in the middle of the screen.

I want a check for whether the pointer lies on a panel, meaning inside a screen's geometry but outside its available area (falling back to the full geometry when the available area is invalid). If it does, I keep iconFromPointer. If not, I anchor the window to a square icon at the right end of the top panel of the nearest screen, or of the bottom panel when there is no top one. With no panels at all, I use a 22-point square in the top-right corner. If no screen is found, I return a 1x1 rectangle at the pointer. I prefer this to widening iconFromPointer, because that function's contract is a guess centred on the pointer.

Tests should cover a pointer away from a top panel and away from a bottom panel. The existing off-screen case should still end up at the right end, and the header comment for windowPosition needs to describe the new fallback.